The player test fixture has grown more scaffolding than it needs. The helper that lists which songs were opened only works while every test song is named with a single letter. A start helper exists for one test. The knob behaviour is split across two tests that each build their own list. I want the fixture leaner, and the knob covered by one test that seeks within a track and then checks timer ticks on a list of songs. The tests should read as plain sequences of player actions and stay just as strict.

Today `opened()` filters `media.log` for "open /m/" and takes the character at index 8 of each matching call, right after the prefix. That works only because every fixture song is a single letter. A longer name would silently shrink to its first character, and a test reading the result could pass for the wrong reason. I want the whole stem of each opened song. The simplest form filters the same calls, joins them with no separator, and strips the "open /m/" prefix and the ".mp3" suffix. For one-letter names the result is the same string as now, so existing expectations such as "ab" still hold. Joining with no separator makes multi-letter names run together, but that is acceptable because the helper only has to compare against what a test expects.

The `start(arguments)` helper clears the list, clears the log, builds songs with `songsFromArguments` against the temp dir and settles the transport. Only the saved-list test uses it. I will inline the full sequence inside that test's loop over the two argument sets, because there the clearing and settling matter between iterations. The first call, with no arguments, becomes a bare `player.start({})`. Its expectation is that the log holds exactly "volume 0", so it depends on the log being empty when the fixture is built. It also depends on `start` with an empty brace list behaving like an empty song list, and on nothing needing to settle when nothing opens. I still need to check that `player.start` accepts that initializer and that the fixture's log starts empty.

The two knob tests overlap. `TimerTickMovesTheKnobForwardOnly` sets durations for a, b and c, loads "abc", plays, and walks a table of ticks. `SeeksFollowTheKnobWithinTheTrack` loads only "a" and clicks the panel to seek. I will merge them into one test. It first clicks the panel before any list exists and expects "seek 0". It then sets the three durations, loads "abc", plays, and runs the existing seek clicks on a, ending paused after "seek 101" with "01:41" shown. After that it plays again and runs the tick table and the `nextTickDelay(10)` check of 280.

The tricky part is the join between the two halves. The seek half leaves a's knob well to the right. The knob never moves back on a tick, yet the first table row expects the left edge at 17 after a tick at 1 s. So the merged test relies on `play()` starting a again from its start and resetting the knob. The comment should say "a again, from its start" so a reader sees the assumption. If `play()` after a pause resumes instead, the first row would fail. I need to confirm the fixture's `play()` does what the comment claims before relying on it.

The seek clicks now run with b and c loaded after a, which the old seek test never had. Seeking stays within the current track, so the extra songs should not change those expectations. The "before any track" click still happens before anything is loaded, so it keeps its meaning.

The merged test should still pin down everything the two tests checked. That covers seek-to-zero with no track, the seek positions and pause state on a, and one-pixel steps being ignored. It also covers the knob never moving backward, an unknown-length track leaving the knob at 17, and half seconds rounding to even. Times past 99 minutes should widen to "100:00", and the 280 ms delay to the next knob step on the 54 s track should hold.